The mobilecoreservices and foundation code sits directly under the kavro namespace, while related platform pieces such as Process live under kavro::platform. These modules should move under kavro::platform so the namespace tree matches what they are, and every caller should follow them there.

This file defines readFile in kavro::mobilecoreservices. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a kavro::foundation::FileDescriptor. The opener in NSFileManager already reaches Process as platform::Process, and that short form only resolves because of the namespace it sits in. Once foundation and mobilecoreservices move under kavro::platform, that lookup becomes fragile. So I'm moving both the opening and closing namespace lines here to kavro::platform::mobilecoreservices, and the FileDescriptor reference now names kavro::platform::foundation. I'm writing it fully qualified rather than relying on relative lookup, so it doesn't matter which namespace encloses it.

Nothing about behaviour changes: the open flags, the errno handling and the reading logic all stay the same. The harder part is everything outside this file. The using-declarations for the plist readers and writers and FileDescriptor need the new prefix. The NSFileManager code should spell out kavro::platform::Process. The foundation and mobilecoreservices headers and any other callers probably need the same update, which I still have to search for. A build is the real check. Existing readFile tests only need their qualified names updated, and their expectations stay the same.